On Win32, anchored controls do not move the way they do under Qt or in the headless back end. Win32 measures anchor margins against the form's design size instead of the window size when the bounds were set. It also leaves a control with no horizontal or vertical anchor at its near edge instead of treating it like the other back ends do. A control whose bounds change after the user resizes the window jumps out of place. Separately, an '&' in a button or check box caption is drawn as a mnemonic underline instead of appearing as text. All back ends should place anchored controls identically, and captions should show exactly what the model holds.

Today `ControlRect` takes a `TControl` and, for each axis, keeps the margin to the far edge as `Scale(design_extent - pos - size)`, where the design extent is `form_.ClientWidth()` or `form_.ClientHeight()`. A control anchored on both sides gets stretched to the current extent. One anchored only on the far side is pushed along. Everything else stays at its scaled near position. That has two problems. First, the reference is always the form's design size. If code sets a control's bounds after the user has resized the window, the control's coordinates are read as if the window still had its design size, so it lands offset by the whole growth so far. Second, an axis with neither edge anchored counts as near-anchored, while the Qt peer moves such a control by half the growth. The back ends disagree.

The Qt peer already has the model I want: it remembers the window size at the moment the bounds were set (`base_`) and applies the growth since then. The headless back end is gaining the same thing. Rather than patching my per-axis lambda to match, I'll move the arithmetic into one shared function, `AnchoredBounds` in widgets/layout.h. It takes the model rectangle, the anchors and the growth dx/dy. Qt and headless call it, and so will I. Then there is one definition of anchoring, and the contract tests in tests/backends can check every back end against it. That is also why the Win32 tests for check box events and UTF-8 text can go.

For Win32 this means each `Native` needs its own base client size in device pixels. At creation I set it to the scaled form client size, which should be what the window's client area is when it is created. When `Property::Bounds` or `Property::Anchors` arrives, I read `GetClientRect` and store that before calling `Layout`. `ControlRect` now takes the `Native`, scales the model rectangle, and passes `client - base` as the growth. Growth is computed in device pixels, so the model's logical values only go through `Scale` once.

DPI changes need care. In `WM_DPICHANGED` the stored bases are in old-DPI pixels, while `Scale` will use the new DPI. I keep the old DPI and rescale every base with `MulDiv` before the window is resized to the suggested rectangle. After that, client minus base is again the growth in new-DPI pixels. Rounding from `MulDiv` may be off by a pixel, which I accept. Negative widths or heights when the window shrinks below the design size were clamped only in the both-anchored case before. Clamping is probably now done inside `AnchoredBounds`, but that needs a look. Combo boxes still get the drop-down extra height added afterwards in `Layout`, unchanged.

The caption issue is separate but small. Buttons and check boxes interpret '&' as a mnemonic prefix, and our model text is plain. For those two kinds I double each '&' before `SetWindowTextW`. Other kinds keep the existing path, and combo boxes, memos and image controls still skip it.

Tests should pin down the following. A control anchored right or bottom, or on both sides, follows the window's growth. A control with no anchors on an axis behaves the same on every back end. Setting bounds after a resize places the control at exactly the new coordinates, with no jump. The layout after a DPI change matches a fresh layout at that DPI, and a caption containing '&' reads back with the ampersand intact.